Opening a Remote Desktop profile writes a connection file and starts the client on it, but that file can be left on disk. If the client fails to start, the file stays. If the program exits before the delayed cleanup runs, the file also stays. These files carry the host and user name, so they should not pile up.

The client is also started by its bare name, "mstsc.exe". That lets a copy beside a portable ovelin, or in the folder it was started from, run in place of the system's client.

Wanted: the connection file exists while the client may still be reading it, and no longer, on every path. The Remote Desktop client should always be the system one.

Today `open_profile` for an `Rdp` profile writes the connection file and starts "mstsc.exe" with a command of "mstsc.exe" plus the path, quoted when needed. Removal happens later through the delayed cleanup the old test waited on via `host_.sink`. That is the only removal the test covers. It never checks a refused start or the program ending before the delay, and those two paths probably leave the file behind. The bare program name means the usual search order decides which mstsc runs, and that order includes the application's folder and the current directory.

I can't delete the file right after starting the client, because the client has not read it yet. A delete-on-close handle doesn't work either, since the client needs to open it by name. So the file needs an owner that removes it in every case. On a failed start the file goes at once, alongside the "Failed to start <program>" error. On success the delayed task holds the file and removes it when the delay ends. If the program shuts down first, whatever still holds the file removes it as state is torn down. For the client itself, I'll use the full System32 path instead of the bare name. The separate ssh.exe change belongs with this: ssh should come from a real PATH folder, not the app folder or the working directory.

Edge cases include paths with spaces and quotes. The test shouldn't strip a fixed 10-character prefix any more. It should split the command line with Windows argv rules and expect exactly two arguments, the program and the file. The program check becomes ends_with "mstsc.exe", since the full path depends on the system.

The test needs to cover all three paths with one profile. First, with `start_answer` set to false, it should see the error and no file left. Second, with a successful start, the file exists right away, is gone within 8s, and count() is 0. Third, inside a scope, a fresh `AppCell` and `FakeHost` open the profile and the file exists. After the scope ends, simulating exit within the delay, the file must be gone. The end-to-end dialog test with decoy clients beside the program and on PATH checks the same behaviour against the real executable.